Importing an Outlook CSV loses data. The "User 1" to "User 4" columns are ignored, and QOR's own Outlook export puts the nickname and personal fields as "Label: value" lines at the end of the notes. On import those lines stay in the note as plain text. A round trip through Outlook CSV should give back the nickname and the personal fields.

Today the Outlook layout has no role for the "User N" columns, so their cells are dropped. The importer's Note case hands the whole cell to m_builder.note, so any "Nickname: …" or personal-field lines that the export appended after the comments stay in the note. I add a Role::User that carries the personal field in `field`. kOutlookUserColumns is set to 4, which maps "User 1" to "User 4" onto the first personal fields in personalFields() order. I also declare takeLabelledNoteLines. It splits the trailing labelled lines off the notes, passes each to a callback, and returns the notes that come before them. The callback lets the importer send the nickname to nickname() and the other fields to own(), so the splitter doesn't need to know about the builder.

It should only take lines at the end whose label names the nickname or a personal field, probably through personalFieldLabelled. An ordinary note line such as "Re: lunch" must stay in the notes. Tests should cover a round trip of the notes with and without those trailing lines, and User-column cells landing in the right field.